When a batch of devices is applied or checked for drift, every device that finishes writes its own record to the fleet database. That means a separate transaction for each read, each audit append and each snapshot. On a large fleet this is slow and churns the database. Devices that finish together should be recorded together, a few transactions per group, and nothing held may be lost when the run ends.

Right now Fleet::Read calls db->RecordSeen with a single device, Fleet::Audit calls db->Append with the rows of one device, and Fleet::Snapshot calls db->Keep with one snapshot. Each call is its own write, and inside a DeviceBatch::Run callback that happens once per device, for every device. The store calls already take vectors, so batching is cheap to add: Fleet gets a holding mode. While holding, Read, Audit and Snapshot push onto m_heldSeen, m_heldRows and m_heldSnapshots instead of writing, and Flush writes each non-empty list with a single call per kind and then clears all three.

I flush at the end of each round of ops that ended together, so progress is still written during a long batch. DeviceBatch::Run gets an optional drained callback for this. RunPhase and RunDrift flush once more after Run returns. The destructor also flushes, so an early return does not lose records, and copying a Fleet is deleted so two copies cannot flush the same pending data. Flush reads m_db directly rather than going through Writable(), because if the database never opened there is nothing held to write. The lists are cleared even when a write fails, so a failure is warned about and not retried. A test should check that after a batch with Hold on, the seen, audit and snapshot records all land, and that an early exit still writes them.